A single SQL call today has two meanings of success. RunSQL returns true whenever the statement was sent, even if it failed, so every caller also has to check LastStatementSucceeded. Rows are then read one at a time from the driver's live cursor, with a scope guard to release them. That split makes it easy to treat a failed statement as a good one, or to read rows left over from an earlier statement. I want one answer per call: a statement succeeds or fails, and its rows and counts come back with that answer.

Right now SqlRunner::RunSQL clears m_lastSucceeded, returns true for an empty statement, returns false only on the early exits (the CheckFusion check and a lost library name), and otherwise calls execute and returns true no matter how the statement went. execute sets m_lastSucceeded when the return code is 0, or when the call did not raise and the error code is 0 or 9. query and exec already combine the two as RunSQL(statement) && m_lastSucceeded. On top of that the runner exposes ColumnValue, TextValue, NumericValue, NextRow, RowsReturned and RowsProcessed, which all read whatever pSQL currently holds, and SqlResultScope exists to release that state.

The root problem is that the result of one call is spread across a return value, a member flag and a shared cursor. Nothing ties the flag or the cursor to the statement the caller just ran. I want execute to return whether the statement succeeded, and RunSQL to return that value directly. m_lastSucceeded and LastStatementSucceeded then go away, and query and exec simply use RunSQL's answer. An empty statement now returns false, which matches what the old flag reported for it. The early exits already returned false, so their meaning stays the same.

I could keep the flag and just add a clearer accessor, but then the cursor accessors would still invite callers to read the live pSQL after some other statement had run. It is better to remove the per-column accessors and route all reading through the result-returning calls: query gives back a result with ok(), rowCount(), row(i).text(n) and firstNumber(); exec gives back ok and rowsChanged; the single-value lookups give back ok and value. One internal use needs attention. The "Results:" log line for SELECT COUNT(*) currently calls NumericValue(1), which is being removed. It has to read pSQL's first column directly and convert it, probably through the existing numberOf helper. Other callers of the removed accessors and of SqlResultScope across the project need a look too, because they now have to use the returned values.

There are edge cases I want to keep. A statement that fails with error code 0 or 9 still counts as a success and logs the plain "SQL Instruction Executed Successfully" line. A call that raised is a failure even with error code 0. When the server interface is missing, the result is a failure, and the message box still appears only once per user until the RegisterAPI warning setting is cleared. A failed query returns no rows. Verbose-off still writes nothing to the log.

The tests move off RunSQL and onto the new shape. Each outcome case checks query(...).ok() against the expected success. Failing statements assert ok() is false and rowCount() is 0. The owner-in-text test checks exec's rowsChanged and a numeric lookup for the count. The outer-join check reads row(0).text(2) after asserting there is at least one row, so it cannot index an empty result. In the dialect loop the run lambda returns the result, and the loop compares firstNumber() against the expected counts. The server-interface test changes its second case from expecting true to expecting a failed query.

Two tests exist only to describe the cursor: LeavesTheFirstRowCurrentForTheCaller and the SqlResultScope release test. They test behaviour that no longer exists, so I am removing them rather than rewriting them. The lost-SQL-object test now reads its library name through the text lookup. What the suite still has to pin down is that success is reported exactly once, in the return value, for every path: empty, no session, lost library, driver error, tolerated error codes, and a raised call.